The table-data write path takes the record to write from the cursor's current record buffer, never from the caller. Insert, update and delete, the index upkeep, the change bookkeeping and the visibility check all read that one buffer. A caller holding the record in any other buffer must first lend it into the cursor, and code that only wants to look at a neighbouring row must swap the cursor's buffer out and back. I want every table kind (disk, memory, temporary and the rest) to write whichever record buffer the caller passes. Behaviour and error codes should stay as they are.

Today `TQXLDiskTableData::InsertRecord`, `UpdateRecord` and `DeleteRecord` all fetch `Cursor->CurrentRecord()` again and again. It feeds the nil check, `KeepSuppliedAutoincs`, `WriteBlobs`, the record manager, the index manager, `TQXLDiskTableChange` and, through `ShowChangedRecord`, `IsCurrentRecordVisible`. The cursor stands for two things at once: a position (`CurrentRecordID`, first and last flags) and a payload. `FindNeighbour` shows what that costs. To read the next or prior row without overwriting the row being deleted, it builds a `TQXLCursor::TRecordLend`, which probably swaps a scratch buffer into the cursor for as long as it lives. That only works if nothing in between reads the cursor's record expecting the original.

I'll make the buffer an explicit `std::uint8_t* Record` argument all the way down. Another option the code suggests is to keep the lend mechanism and wrap every caller in it. That leaves the hidden coupling in place, and any new call site still has to know the trick. Passing the pointer makes each dependency visible in the signature. It also lets `FindNeighbour` own its scratch buffer outright. It can use a small owned-record helper built from the cursor, hand `Scratch.Get()` to a `GetRecordBuffer` overload that takes a target buffer, and leave the cursor's buffer alone. The `TQXLScopeExit` that restores position and `CurrentRecordID` stays as it is, since those are still cursor state.

The nil checks keep their codes and text ("Nil pointer occured", 20136 for insert and 20139 for update on disk), but now test `Record`. Delete keeps its tolerance of a null buffer: blob clearing and deletion only run `if (Record)`. The index manager's `DeleteRecord` and `TQXLDiskTableChange` will receive that possibly-null pointer, so I need to check they cope with it the way they coped with a null `CurrentRecord()` before. In update, the index manager is still told before and after the store, with `true` and then `false`, even when the store fails. `CurrentRecordID` is still written back from the record manager on insert.

This is an interface change, not a local edit. Every override has to follow: the memory and temporary table data, where the temporary table's delete and update still just return false, and the lightweight record-store implementation. That last one also needs the buffer on `WriteBLOBFieldToRecordBuffer` and `InternalCreateBlobStream`. The shared index manager's `InsertRecord`, `UpdateRecord` and `DeleteRecord`, `TQXLDiskTableChange`'s constructor, `IsCurrentRecordVisible`, and each `ShowChangedRecord` gain the parameter. The memory table's blob reference counting via `BlobsOf` also switches to `Record`. Callers at the cursor level probably pass `CurrentRecord()` explicitly for now. I still need to go through them to be sure none relied on a lend being active.

Some risk stays. Anything reached from these paths that still calls `Cursor->CurrentRecord()` on its own, in index key extraction, constraint checks or change logging, would now silently read a different buffer than the one being written. So I'll search the index manager and the change class for leftover uses rather than trust the signatures alone.

Tests should pin down a few things. Insert and update must store and index exactly the passed buffer even when it differs from the cursor's current record. `FindNeighbour` during a delete must leave the record being deleted intact and restore `CurrentRecordID`. A null buffer must still raise 20136 or 20139 on disk insert and update, and 10018 or 10017 in memory. Delete with a null buffer must still remove the row. Visibility bitmap updates after insert and update must reflect the written values.